When the application font changes at runtime, the native widgets keep the text sizes they were given at construction, so the UI no longer matches the system font. The content should pick up the new application font and re-derive every design size.

Today NativeContent::changeEvent passes the event to QWidget and refreshes only on QEvent::ThemeChange. Controls such as ScanButton and the browse button in FolderBar used to set a one-off font built from a point size. That font is a fixed copy, so when the application font changes nothing rebuilds it. Elsewhere, CoreModel is being taught to recompute headerHeight on ApplicationFontChange, so the label band follows the new font while the widget text stays stale.

I turn the check into a switch. ThemeChange still calls refresh(). FontChange, which reaches the widget when the application font changes, calls TypeScale::refreshFonts on this widget so every size set through TypeScale::setFont is converted again. I don't call refresh() there, because a font change probably needs no full restyle. A test should change the application font and then check that a child's font carries the new family at its design size, and that a theme change still refreshes.